The audio engine's callback must never block, but nothing stops its mutexes from being locked on the audio thread by mistake. Tests also cannot hold a pass open long enough to show that removing a deck or switching output really waits for a pass in progress.

Today `outputMutex` and `idleMutex` are plain `std::mutex`, and `idleWake` is a `std::condition_variable`. A lock taken inside process(), directly or through a helper, would go unnoticed until it caused a glitch. I want both to become the checked mutex from the audio-thread header, which probably flags locking from the real-time thread. That type is not `std::mutex`, and `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `idleWake` has to become `std::condition_variable_any`. I make `outputMutex` mutable so const accessors can lock it. Every site that locks or waits on these still needs a look.

For the timing, I add a test-only `passHook`: an atomic function pointer, null by default, that process() calls with each deck before mixing it. I still have to add that call in process(). In production this costs one atomic load per pass. A test can set the hook to stall inside a pass. It should then assert that removeDeck and the output switches do not return until that stalled pass finishes.